Two things go wrong in the picker dialogs and the campaign page's tarot list.

First, opening the item picker on an empty inventory entry (item 0) selects nothing. If the user then sets a count and presses OK, the count is thrown away.

Second, clicks don't always land. A click on the pixel line between two rows picks no entry. A press on the empty space below the last row does the same. Both clear the current selection, so OK then reads "nothing".

Every pixel of a row should pick that row. A press on empty space should leave the selection alone. The empty entry should open already selected.

The item preset has a simple cause. `presetItem` only calls `idField_->setValue(itemId)` and relies on the field's change notice to select the matching list row. A freshly created field already shows 0. So presetting item 0 changes nothing and sends no notice, and no row gets selected. OK then finds no selection and the count the user typed is lost. `presetClass` has the same dependency.

I could force a notice by first setting some other value, but that is fragile. The clearer fix is to select the row directly in each preset. For items that is row `itemId`, since row 0 is the empty entry. For classes it is row `classId - 1`. The field is still set as before, and a comment will explain why the selection no longer goes through the notice.

The gaps between rows come from how the lists are set up. `makeList` and the tarot list in `CampaignPage::buildControls` both use a top-to-bottom wrapping flow with a grid size taller than the text: font height plus 1 in the picker, plus 2 for tarot. The view lays entries out on that grid but hit-tests by each entry's own, smaller size. That leaves lines where `indexAt` is invalid, and a press there clears the selection.

I want one shared helper that does the flow, wrapping, uniform sizes, zero spacing and grid size in one place. It will also set every entry's size hint to the full cell, so the hit rectangles tile the grid. Since the size hint is per entry, the helper has to run after the entries are added. That means reordering both call sites so items go in first.

The press below the last row needs something separate, because those pixels genuinely belong to no entry. I'll install an event filter on the viewport. It swallows mouse press and double-click events where `indexAt` is invalid and lets everything else through. Subclassing QListWidget would also work, but these lists are built as plain QListWidget in several places, and a filter attaches without touching them. Move and release events on empty space don't clear the selection, so I leave them alone.

The tests need to pin down four things:
- **Empty-entry preset:** `presetItem(0, 7)` selects row 0. After retyping the count to 12 and pressing OK, the dialog is accepted, the selection is still 0, and the count is 12.
- **Gap-free rows, every mode:** for each picker mode with a list (name, fixed character, class, item, tarot), take the visible list and check that every y from 0 through the bottom of row 5 gives a valid index. Then, for rows 1 and 4, clicking on a row's bottom line picks that row, and clicking one pixel lower picks the next.
- **Press below the last row:** in tarot mode, after picking entry 3, a click and a double-click a few pixels under the last row are verified to be inside the viewport and on no index. Both leave the selection and the id field at 3.
- **Campaign page:** its own tests should cover the empty inventory entry opening with "（空白）" selected and keeping the count, and a click at the row-2/row-3 boundary of the tarot list picking row 3.